Collecting sheet names from name texts is far too slow on large drawings. Every name text is checked against every paper frame in turn until one holds its start point. A text that lands in no frame is checked against all of them. With tens of thousands of frames and texts, that comes to around a billion steps.

I want placement to cost roughly the same whether a text falls inside a frame or in the gaps between frames. The result must stay exactly the same. Each text goes to the first frame, in numbering order, that holds its start point strictly inside. This includes drawings with NaN, infinite or huge coordinates in texts or frames.

Right now `CollectSheetNames` looks at each text and walks `frames` from the start. It calls `PointInRect` on the text's start point and breaks at the first frame that answers `kInsideRect`. If that frame is already at `kMaxSheetsPerFrame`, or no frame matched, it moves on. The result is well defined, but the cost is frames × texts. The early break does not help the common bad case: a text sitting beside every frame pays for the whole scan.

I want to put the frames into a box index once, before the loop over texts, and reuse one scratch vector of candidates. Each start point then becomes a degenerate box {x, y, x, y}, and the index returns only the frames whose boxes it meets. The extraction side is already moving off its own uniform frame grid onto shared box machinery, so using the same index here avoids a second spatial structure.

The index makes no promise about the order of its candidates. Frames can overlap, so I can't take the first inside hit the index returns. I have to keep the smallest frame number that answers `kInsideRect`, so "first frame in numbering order" still holds. The final test is still `PointInRect`, which means the index only has to be conservative. It must never leave out a frame that could hold the point.

That conservative requirement is the risky part. Frames with a NaN bound, and texts at NaN, ±inf or ±1e308, must give the same answer as the old scan. Either `PointInRect` rejects them in both paths, or the index still returns the frame. The full-capacity check stays after placement, so a text that lands nowhere still stores nothing and counts for nothing.

The test should compare against a brute-force reference that tries every frame in order. I'd put that reference in the tests' reference header, next to the walk-based extraction reference the other tests are being moved to use. The test should run over random rounds with overlapping frames and a hostile mix of coordinates. Every third round should give one frame a NaN `minX`. For each frame, it should check `sheetCount` against the reference count clamped to between 1 and `kMaxSheetsPerFrame`.

A second part should build 20,000 frames laid out in a grid and 50,000 name texts placed just outside them. It then asserts that every frame keeps a single empty sheet. That finishes quickly only if the cost no longer scales as frames × texts.